Today the list of pages on the printed answer sheets is not kept: it is recomputed from the barème every time. If the barème is edited after copies have been printed, pages can shift place, and scanned pages no longer line up with the sheets students actually wrote on. The list should be kept when copies are first printed. A later printing may add pages at the end, but never reorder or drop any. It is also not possible to move a filed scanned page to another copy or page. Finally, another open instance should be able to notice that the pictures changed.

Each picture operation in the SQLite store runs in its own transaction. These are adding printed copies, giving a copy its candidate, storing a scanned page, filing it and discarding it. They create the picture tables when needed and then write rows. Nothing records the order of the answer sheet's pages, so whatever reads them has to recompute that order from the barème. Nothing marks that the pictures changed either. The store keeps a `data_version_` at open, but that value says nothing specific about pictures.

For the page order, I am adding a "PagesImprimées" table with an integer page number and a unique, non-null name. `sheet_pages()` reads the names in page order. It returns an empty list when the table is absent. It also returns an empty list when the stored list fails `sheet_pages_fault`: a list another tool wrote that this program would never write is treated as none, and today's computation still applies. `write_sheet_pages` checks the names with the same fault check before opening a transaction, so bad input (no pages, a name given twice, an empty name) is refused with its own message. `put_sheet_pages` then compares the new list with what is kept. If the kept list is not an exact prefix of the new one, it fails with a conflict: "Les pages des copies-réponses imprimées ne peuvent plus changer de place." If the lists are equal, nothing is written. Otherwise only the tail is inserted, numbered from the kept size plus one. I could have replaced the whole list each time, as subject pages are replaced. That would defeat the point, because printed sheets cannot be renumbered. `put_pictures` also writes the sheet pages when a picture bundle carries any, so an import keeps the order too.

For change detection, each write that really alters pictures calls `count_pictures_write`. That function increments a counter under a "Écritures des images" key in the réglages table, inside the same transaction. The calls go into adding copies, giving a candidate (only when an id was really inserted), filing, discarding, appending sheet pages, and storing a scanned page. Storing counts only when the page was not already there, so a re-sent scan does not look like a change. The open path reads the revision into `pictures_seen_`. Creating the réglages table moves into `make_reglages_table` so that both the mark scale and the counter can use it.

Moving a page gets its own `move_scanned_page`. The target copy and page are validated with `page_filing_fault` before the transaction starts. Inside it, the page has to exist (a missing table counts as missing) and has to be in the filed state. The target copy has to be printed. The "not printed" message becomes the shared `copy_not_printed`, which give_copy_candidate also uses. Any other filed page already sitting at the target becomes a double, excluding the page being moved itself. The page then takes the new copy and page, and its "Signalée" flag is cleared.

The server store needs the matching sheet-page read and write and the move. The write is a no-op when the database predates the sheet-pages table there.

Tests should pin down several things. An empty list starts out kept. Growth at the end is accepted, and repeating the same list is accepted. A reordered list and a shortened list both conflict with the exact message. Empty, duplicated and empty-name lists are refused with their fault messages. The tests should also check that the revision rises on real picture writes but not on idempotent ones, and they should cover moves onto an occupied place.